The program can already find LED displays on the local network, but the main window never offers this at start-up, so users cannot browse for displays from there. The finder should be created during start-up next to the other dialogs and tool windows. It should use the link's discovery settings, the listen port of the connection's discovery, and the shared question handler.

Today runProgram builds the main window, steps the splash screen, and then creates the dialogs and tool windows one by one, for example the picture editor binding. There is no LAN finder among them. The discovery pieces already exist: link.discovery and connection->discovery().listenPort(). The finder setup should go in its own header, next to the other setup units like DisplayLinkSetup. Then this function only has to make one call, createLanFinder, with the main form, those discovery values, and questions, placed just before the splash steps that cover the dialog creation.

The finder probably needs to read bracketed fields from answer lines. The decoder already has a private between helper, but it returns an empty string when a delimiter is missing, so "no brackets" cannot be told apart from "empty brackets". I will expose textBetween with an optional result and keep between as a wrapper, so decoding behaves as before. A test should check textBetween: the missing-open, missing-close and close-before-open cases give nullopt, and adjacent delimiters give an empty string.